Making a thumbnail or preview from a large 24-bit photo takes noticeably long. The area-average shrink does per-pixel bookkeeping for every source byte, so its cost grows with the full photo size. It needs to run much faster on big images. The output must stay exactly the same: each target pixel is the mean of the source pixels that fall in it, with the same column and row boundaries and the same rounding. It must also still avoid a full-size 32-bit copy of the photo. This matters because users wait on these previews.

Today shrinkRgb888 first builds a table mapping each source column x to its target column x * dw / sw. For every source row it then walks every source pixel, looks up that target column, adds the three channel bytes into a per-target sum, and increments a per-target count. When a target row is done, it divides each sum by its count and clamps the count to at least 1. The inner loop's indices depend on the lookup table, and a count is written per pixel. The compiler cannot vectorise that scattered accumulation, so the work is a slow scalar loop over every byte of the picture.

The scatter is unnecessary. The column mapping is the same for every row, so the work can be split in two. For one target row, I add each contributing source row byte-for-byte into an accumulator of quint32, one slot per source byte. That is a contiguous widening add with no index indirection, so it is ideal for SIMD. Then, for each target pixel, I sum its contiguous run of accumulated columns per channel. The divisor no longer needs counting, because it is the number of source rows in that target row times the width of the column run. I'll describe each target column's run with a boundary array: first[dx] is the smallest source column mapping to dx, and first[dw] equals sw. I fill it by scanning x downward, then propagate minima backwards so a target column that gets no source column ends up with an empty range. I keep the alternative the file already mentions, a smooth scale, off the table because it makes a 32-bit copy of the whole photo.

For the row add I use a small function whose pointers are marked __restrict, since the accumulator and the scanline never overlap. GCC at -O2 uses its cheapest vectoriser cost model and leaves a widening uchar-to-quint32 add scalar. So under GCC only, not Clang, I attach an optimize attribute asking for the dynamic cost model on that function. Other compilers get an empty macro.

I need to check that the edge cases match the old behaviour. If a target column receives no source columns, its range is empty, the sums are zero, and n clamps to 1, so the output is 0 as before. The same holds when a target row has no source rows, since rows is 0. Overflow is no worse than before. Each accumulator slot holds at most 255 times the row count, and the per-pixel totals are the same sums the old quint32 accumulators held. The accumulator is zeroed at the start of every target row. The integer divisions are unchanged, so results should be bit-identical.

A test should compare the output against a direct per-pixel mean over source pixels assigned by x * dw / sw and y * dh / sh. It should use sizes where dw does not divide sw, a `from` rectangle offset from the origin so the 3 * from.x() offset is exercised, a single-column or single-row target, and bright pixels to catch any overflow or rounding slip.